The RunAsAccountTest case DistillerBridgeRunsAsTheAccount fails in sanitized builds. The distiller bridge switches to another account, and the leak checker cannot follow it. In those builds the test should be skipped with a clear reason rather than reported as a failure, so sanitizer runs stay green.

Today DistillerBridgeRunsAsTheAccount skips only when /usr/bin/gs is not executable. Otherwise it prints a small PostScript file and runs the bridge through the action built by MakeRunAs. In a sanitized build the leak checker has to stop the bridge process at its exit. That process has changed its account, and a process that has done so may not be traced, so the checker fails the bridge. The test then fails even though the run-as logic may be fine.

I'd rather skip the test at compile time under the KESTRUNE_SANITIZED macro than weaken its assertions. The skip goes right after the Ghostscript check, and its message names the reason. I assume the build defines that macro for sanitizer configurations, but that still needs a look. Turning off leak detection only for the child process would keep coverage, but it depends on how the bridge is spawned. Normal builds still run the full test.